The comment above the transport's get and post runs past the line width the rest of the header keeps, and the forward-declared httplib namespace closes without a comment. Tidy both so the header reads and formats consistently, without changing what the comment promises.

The comment on get states the transport's contract: paths are absolute, every exchange goes over a kept connection while the server keeps it, and a new connection resumes the TLS session of the last. It also says that a GET that met a closed kept connection is sent again once on a new connection, while a POST never is and its TransportError leaves the choice to the caller. Its first line is far longer than the rest, so I rewrap it to the usual width. I make small wording changes while at it: "the one kept connection" becomes "one kept connection", and "the request" becomes "it". The meaning must not shift. I also mark the close of the httplib namespace, as formatters expect.

Nothing about behaviour changes here, so no code beyond the header needs touching for this. The tests that pin this contract are the droppedKeptConnection cases: a fetch is sent twice over two connections, and an apply is sent once and throws TransportError. keptConnectionServesEveryRequest pins a single connection across many requests. Those tests should keep passing unchanged.